The offscreen capture tool for "Tarnquil : Vesperine" can only render the whole picture. When I want to look at the 3D scenes on their own, or at the pictures on their own (background, overlays, flashes and the tunnel), I have no way to blank out the other group. The result must still be the same show frame for frame. Every frame number, random draw and cut should match a full capture, so that isolated renders line up with normal ones. Please add a command-line way to hide either group, or both, while leaving everything else about the capture unchanged.

The option parser keeps a table of names that take a value, withValue. It rejects any unknown name, and then it walks an if/else chain that fills CaptureOptions. The usage text lists every option with a short explanation. To support hiding, I need one more value-taking option, --hide. It accepts "scenes" or "pictures" and sets one of two new booleans on CaptureOptions, hideScenes and hidePictures. Because an option can be given more than once, repeating --hide sets both groups, and the help text says so. Any other value is refused with a reason that quotes it, so a typo such as "tunnel" does not silently produce a full render.

I chose one option with a word value over two separate flags. It fits the existing value-taking pattern, including the --name=value form, and a missing value probably falls into the parser's existing "needs a value" path once --hide sits in withValue. The semantics matter most: the passes must still run and only leave no pixels. Skipping them would change random draws and frame counters, and the trace and timing would drift from the full show. The actual blanking belongs in a separate helper, hideLayers in HiddenLayers. main calls it right after show.start(), so the parser only records intent. How each pass is suppressed still needs a look there.

Tests should pin down several things. Both flags default to false. The separated form and the = form each work. Giving --hide twice sets both flags. A bad value produces the "--hide takes 'scenes' or 'pictures'" message. A trailing --hide with nothing after it reports that it needs a value. The help text needs four lines describing the two values.